The import dialog's difference table, with its field column, two value columns, the changed rows highlighted and the "Only the fields that change" box, exists only inside the import dialog. A profile library window is coming, and it needs the same comparison when an entry is checked against the controls or sent to a wheel base profile. There its two value columns must carry other titles than "Current" and "From the file". I want that table available outside the dialog with the column titles chosen by the caller. The import dialog must look and behave as it does today.

Today the TFormProfileImport constructor does everything inline. It counts the changed rows for the summary and builds a three-column QTableWidget named gridChanges with fixed headers "Field", "Current" and "From the file". It makes changed rows bold, painted with the dialog palette's Highlight and HighlightedText brushes. It creates the chkChangedOnly box, whose toggled lambda hides the unchanged rows, and checks the box when the count is above zero. Then it adds the summary, the box and the grid to the dialog's layout, one after another.

The library window needs the same table, but I don't want it to build or subclass the import dialog. That dialog brings the summary text about importing, the notes label and its own buttons. I'll move the table into a free function, NewDifferenceTable(rows, columns). It returns a plain QWidget that holds the box above the grid, in a QVBoxLayout with zero margins so it sits in the caller's layout just as the two widgets did. The field title stays fixed and the caller supplies the other two as a QStringList, which is joined after "Field" to form the headers. The import dialog passes "Current" and "From the file", so its headers stay the same. A widget factory suits this better than a new class: the table has no state beyond the toggled connection, and the header declaration can describe it in one comment.

Lifting the code out of a QWidget member brings two details with it. The palette calls used the dialog's own palette(). In a free function there is no "this", so I'll read grid->palette(). The grid has no parent yet when the brushes are read, which probably means it has the application palette rather than anything the dialog adds. The dialog sets no palette of its own here, so in practice the colours should match, but it's worth a glance under the dark theme. The bare connect also becomes QObject::connect. The lambda still captures the grid and a copy of rows, and it still uses grid as the context object, so the connection dies with the grid.

The initial check needs the changed count, which belongs to the dialog's summary. Rather than pass the count in, the function works it out with std::any_of over the rows. That matches the old "changed > 0" test, and it keeps the function's promise of starting checked whenever any row changes. The dialog keeps its own count_if for the summary text. For an empty row list, any_of is false, the box stays unchecked, and the grid has zero rows, as before.

The columns argument is assumed to hold two titles, because the grid is still created with three columns. I'll state that in the header comment and not guard it. Passing more titles would not make setHorizontalHeaderLabels add columns. Object names stay gridChanges and chkChangedOnly, so existing tests that look the dialog's widgets up by name keep finding them, now one level deeper under the unnamed container, which findChild still reaches.

Tests should check the following. The import dialog still shows the three headers and starts checked exactly when a row changes. NewDifferenceTable uses the caller's titles. Toggling the box hides and shows only the unchanged rows. With no changed rows the box starts unchecked and every row is visible.